Commands run from the main frame cannot be wrapped with progress reporting or made stoppable. An allocation failure inside a command ends the whole program, as if it were any other exception. Closing the frame cannot be refused before the documents are asked. Long work such as printing should show progress and be stoppable. Running out of memory should be reported to the user without quitting.

Today sendCommand checks the filter and then calls commandStart()->runCommand(id) directly. When a failure handler is set, it catches std::bad_alloc and passes "Out of memory" to it, and it passes exception.what() for other exceptions. The handler only gets text, so the app's handler calls EndWithException for everything, and that quits. I want a runner hook that receives the id and a callable that runs the command, and returns its bool. That lets the app wrap each command in its work tracking (CommandWork) without the frame knowing about progress. A second bool argument on the failure handler lets the app show out-of-memory and carry on, while other exceptions still end the program. This changes the handler's signature, so the existing epilogue test's lambda has to take the extra argument.

A frame-level close guard has to run in closeEvent before askToCloseAll, because an ongoing job should stop the close before any document prompts. The preview's print button should go through frame.sendCommand instead of client.runCommand, so it gets the runner too. Tests should pin down three things: the runner sees the id and its return value is what sendCommand returns; bad_alloc reports true and other exceptions report false; a guard returning false ignores the close and no document is asked.